The recorder tests define their own helper that caps how large this process's files may grow, so that a full disk can be simulated. Other test suites want to simulate a full disk the same way, and copying the helper into each of them would be wasteful. The helper should live in one shared test-support place, and the recorder tests should keep behaving exactly as they do now.

Right now the recorder test file defines a `FileSizeLimit` class next to helpers like `WaitFor`. Its constructor saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`, keeping the old handler. It then lowers the soft limit, `rlim_cur`, to the byte count it is given. Writes past that limit fail with EFBIG instead of killing the process, and the destructor restores both the old limit and the old handler. It is the only thing in this file that needs `<sys/resource.h>` and `<csignal>`. Since any test that fakes a full disk wants the same trick, it belongs in a shared test-support header and not inside one test's source.

I'll move the class into a support header with the same name and constructor signature, so the existing full-disk tests compile unchanged. I'll include that header here and drop the two system headers this file no longer uses. The new header has to carry those includes itself. The RAII restore is important: the limit applies to the whole process, so it must be undone even when an assertion returns early. The recorder's disk-full tests already exercise the moved helper, and they should still pass unchanged.